The chart benchmark keeps its widgets in a function-local static, so they are destroyed during static teardown, after main returns and after the QApplication is gone. Widgets must be destroyed while the application object still exists, so the benchmark exits cleanly.

Right now Bench() returns a function-local static ChartBench. It is built lazily on the first benchmark call, and it is destroyed by the runtime's static destructors after main returns. By that point the QApplication created in main has already gone out of scope. Qt expects every widget to be destroyed before the application object, so tearing down the chart widgets that late risks warnings or a crash at exit. The window benchmark has the same shape and needs the same fix.

I want to keep lazy construction, because the widgets need the application to exist before they are built. Moving the static into main would change when it gets constructed. So I am switching to a global unique_ptr that Bench() fills on first use. At the end of main I reset it explicitly, after benchmark::Shutdown and before return, which is while the application still lives. If no benchmark runs, the pointer is simply empty and the reset does nothing. A check worth doing is that the benchmark binary exits with status zero and prints no Qt warnings at shutdown.